The step that turns the load log into the final report (each remark once, only the first remark for a file the game cannot read at all, files in the order they were read and each from top to bottom, plus error, warning and note counts) is written inline at the end of the world check. Any other place that wants to produce a report from the same log would have to copy that logic, and two copies would drift apart. Make this assembly reusable on its own, with the world check's output staying exactly as it is.

Right now CheckWorld runs every check (the last ones are SayWorldAbout and CheckTranslations) and then builds its CheckResult from loadLog.remarks in place. A remark is skipped if one with the same file, line, column, rule and message is already kept. If its file is listed in loadLog.unreadableText and that file already has a remark, it is skipped too, so the first remark stands for the whole file. The kept remarks are then grouped by the order in which their files first appear, stable-sorted within a file by line and then column, and counted into errors, warnings or notes by severity. After that the function turns loadLog.enabled off, restores the platform backend and returns the result.

None of this logic depends on anything local to CheckWorld. It reads only the shared loadLog and writes only a fresh CheckResult. Its one weakness is where it lives: inside the body of a larger function, where no other code can reach it. Any other path that fills the log and wants the same report would have to copy it. I want one definition of what "the report" means, so I am moving the logic into its own function in the file's anonymous namespace, placed just before the namespace closes after CheckEndlessBattles. It takes no arguments and returns the CheckResult. A lambda inside CheckWorld would not help, since it still could not be called from outside that function. Passing the log in as a parameter would look tidier, but every neighbouring check already works on the global loadLog, so I am following that pattern.

The move has to keep the order of events intact. CheckWorld must still collect the result before it sets loadLog.enabled to false and before it restores the backend, and it still returns that same result. The body moves unchanged: duplicates are removed first and the unreadable-file rule applies second, both in the order the log holds them. The file order still comes from the remarks that survive filtering, not from the raw log, and the sort stays stable, so remarks at the same line and column keep the order they were logged in. The rank lookup still does a linear search on every comparison. That cost was already there and is small for report sizes, so I am leaving it alone. An empty log should still give empty remarks and all three counts at zero.

Nothing else in this file has to change. If another entry point is meant to call the new function, that caller belongs with it, and I still need to check whether any other code assembles its own report in a similar way that should use this one instead.

Tests should check that the world check's report is unchanged. An exact duplicate should appear once, while remarks that differ only in rule or message both stay. A file listed as unreadable should show only its first remark. Files should appear in the order of their first surviving remark, and within a file remarks should be sorted by line and then column, with ties keeping their logged order. The three counts should match the severities of the remarks that were kept.